Every statement that offers query tags copies its fold's whole tag list into a staging buffer, and the tags are then copied again when that buffer is handed to the tag queue. Two copies per event is wasted work on the metrics hot path. Tags should be copied only once, into the queue. Hand-off timing, the drop-when-full behaviour and the tags delivered must stay the same.

Today `AddOne` appends a copy of every tag in `fold.tags` to `offered_`, a `std::vector<QueryTag>`. `AddBatch` flushes once `offered_.size()` reaches `kTagsPerHandOff`, and `FlushTags` passes the vector to `try_send_many`, which copies into the queue again. The folds already hold these lists, so I can keep views of them instead. I plan to make `offered_` a vector of `std::span<const QueryTag>` over `fold.tags`, skip folds whose list is empty, and keep a separate `offeredTags_` count. The batch threshold then compares that count with `kTagsPerHandOff`, so the flush point stays where it is now. `FlushTags` will need a queue call that copies each span's tags into the queue while keeping the same non-waiting, drop-what-does-not-fit behaviour. I still need to check what the queue offers for that, probably a `try_send_copies`. Clearing the spans also means resetting `offeredTags_` to zero.

The catch is lifetime. A span is only valid while its fold's list is alive and unchanged. `Spread` walks `cur_->pendingFolds`, and after it the folds may be cleared or the generation handed over, so `Spread` has to call `FlushTags` first. I also need to check that nothing else changes `fold.tags` between an offer and the next flush. Tests should check that the tags delivered and the hand-off count are unchanged, that tags offered before a `Spread` arrive intact, and that a full queue still drops the rest.